Several sheet test fixtures each carry an identical copy of the same setup. BankSheets, SheetTable, SheetFind, SelectionEdit and BankSort all load the shipped text tables, read and convert the initial data, and wire up the codec environment, cell handler and sheet environment line by line. Any change to how that data is brought up has to be repeated in every copy. We want that setup to exist once and be shared by all the fixtures, with no change to what the tests check.

In this file, BankSheets::SetUp loads the tables from cmcAppDir() and loads and converts the initial data into work. It copies work into defaults, builds the cmcFCache and a cmcCodecEnv with no windows object, builds an indCellHandler from those services, and fills in env, including the canvas. The other sheet fixtures carry the same sequence almost word for word. They differ only in whether a windows object is passed to the codec env and in what each does after setup: makerMode, a table, row commands.

I'll move the members and that sequence into a shared mixin, ShippedLmrData, in its own header. Its Load() takes an optional windows pointer, which defaults to none. BankSheets then inherits from testing::Test and the mixin, and its SetUp just calls Load(). I'm using a mixin rather than a common base fixture so that gtest's Test and the data stay separate, and each fixture can still add its own members. Act() and the other fixtures use tables, work, handler, codecs and env directly. The mixin must expose those names unchanged, and the fixtures' own members, such as the windows object, are destroyed before the codec env that points to them. The existing tests pin this down, and all of them should pass without edits.